When a host renders faster than real time without declaring an offline render, the recorders' writers fall behind, and some takes never begin. Nothing records or reports this, so the user just finds fewer files than expected. Dropped takes should be counted and logged, and the user should see in the status text how many were lost and why.

In TakeCycle::beginTake, startTake on a recorder whose writer is still busy with earlier takes returns generation 0. Today that 0 is simply stored in takes, and the boundary is counted as if a take had begun. The take is lost without a word. I want TakeCycle to keep an atomic takesDropped counter that it bumps on a 0 generation, and to tell the host. beginTake runs on the audio thread, so the host hook must be noexcept and must never wait. The processor's override only posts a reportDroppedTakes request to the mailbox. If the mailbox is full, only that request is lost: the next report works from the running total against droppedTakesReported, so the count catches up. Doing the logging on the courier keeps string building off the audio thread. Because deliveries run one at a time, droppedTakesReported needs no atomic.

The report gives the number of fresh drops, the total in all, and the cause. It goes to the log and to setStatusText, and it returns early when there is nothing new. A test should drive a fast render at a high bpm while a blocking job holds the pool. It should then check that saved files plus dropped equals the boundary count, that the logged fresh counts add up to the total, and that the status text shows the final total.